When a Decoder fails today, the caller only gets a plain ValueError or RuntimeError, and the only way to tell "this file has no audio stream" apart from "this FFmpeg cannot decode the codec" or "no frame at that time" is to read the message text. That breaks whenever the wording changes. Callers should be able to pass `error_types=` when they construct a Decoder and get their own exception subclasses for those cases, both at open time and on later calls. They also need `Decoder.streams(source, *, timeout=None)`, which lists a source's streams without choosing one to decode.

Right now the Decoder constructor binds six names: source, media_type, stream_index, threads, timeout and buffer_size. Methods go through `entry` or `entry_noargs`, and `entry` wraps the call in `guarded` so that an ffmpeg::Error becomes a Python exception. The error kind alone chooses between ValueError and RuntimeError. The ffmpeg layer now sets a Reason on the failures callers care about. For example, the stream checks in Decoder::open report no_stream and wrong_media_type, and open_codec reports no_decoder. But nothing in the binding lets the user act on that reason. The piece that is missing is a per-decoder choice of which subclass to raise for each reason.

The mapping lives in an ErrorTypes object. I parse it from a new keyword-only `error_types` argument. It becomes the seventh bound name, and the keyword-only count passed to args::bind goes from 2 to 3 so that it sits after the `*` together with timeout and buffer_size. I don't want to thread the mapping through every function that can fail. Instead I install it with a scoped ErrorTypes::Scope for as long as a call runs, so that whatever converts an Error into an exception can consult the active mapping. In the constructor the scope has to be active before classify_source and the open, because those are the calls that can fail with no_stream or no_decoder. After a successful open, the parsed value is moved into a new `errors` member, placement-constructed next to `state` and `use`. Later calls through `entry` take `decoder->errors` and open the same scope before calling `guarded`. I still need to check whether `entry_noargs` has to do the same, since it has its own wrapper.

The mapping holds references to Python type objects, so the GC slots have to know about them. In decoder_traverse I visit `errors` before trying the shared use. The object is set once at construction and only dropped by decoder_clear, which holds exclusive use. So traversal can report those references even when a decode currently holds the decoder and the try_shared attempt would bail out. If I left them out in that case, the collector could miss a cycle through a user's exception class. decoder_clear calls `errors.clear()` after close_record, and decoder_dealloc destroys the member alongside the other two.

`streams` is a static method, so there is no decoder and no stored mapping. It goes through a separate `static_entry_streams` wrapper that only uses `guarded` with no scope, and its docstring gives only `timeout`. I'm not offering error_types there for now. The new Decoder::open_container helper, split out of Decoder::open, is presumably what decoder_streams will use to read container and stream information without choosing a stream. I need to confirm that when I write it. The type docstring also has to mention `error_types=None`.

Edge cases: `error_types=None` must behave exactly as before, with built-in exceptions only. If ErrorTypes::parse rejects a bad value, the constructor returns nullptr before anything is opened. A Reason of none always falls back to the kind's built-in exception. Because the scope is tied to the call, a nested or concurrent call on another decoder must not see this decoder's mapping. That depends on how Scope stores the active mapping, which I should check in errors.hpp.

Tests should cover several things. A mapping for no_stream should produce the user's subclass when media_type asks for a type the file lacks, and the exception should still be an instance of ValueError. The same should hold for wrong_media_type with an explicit stream_index. Passing error_types positionally must be rejected. A call after construction, such as asking for a frame past the end, should use the stored mapping. A decoder that references its own exception class through the mapping should be collected by gc. Decoder.streams should work on a path without creating a decoder.